A WavPack file read through a pipe has no size and no reachable last block, so its first block's sample count should be trusted as exact, the way FLAC's STREAMINFO is. Pipe reading of WavPack and RF64 WAV also needs test coverage.

Today the WavPack reader sets exact only when the sample count is within `source.size()` times `max_samples_a_byte`. A stream probably reports no useful size, so a pipe likely ends up not exact even though the first block's count is all there is. I will make an unseekable source exact outright and keep the size check for seekable files only. To test this, the WavPack test and the PCM pipe test both need the same setup that currently lives inline in the PCM test: a FIFO plus a background `cat` under `timeout 10`.

I am moving that setup into the shared test-files header. The helper cannot use `ASSERT_EQ` because it returns the FIFO path, so it throws `std::runtime_error` if `mkfifo` or `std::system` fails. It names the FIFO after the file with `.fifo` appended and double-quotes the paths in the shell command. Because `mkfifo` fails on an existing path, a caller that loops has to remove the FIFO between rows. The tests should pin down the samples, exact and empty tags.